The layout host tests get their output folder, trace file and viewer suppression from process-wide environment variables. Each test sets these variables and has to clear them again by hand. When a test fails early on an ASSERT, the cleanup never runs, so the next test inherits a stale output folder or trace setting. The settings are also global state, so tests cannot run side by side with different folders. Each test should give its host these settings directly when it creates it. Then nothing leaks between tests, and a host built in a test never opens a viewer.

Right now every end-to-end test in this file does the same dance. It calls setenv for PDFQUILLORA_OUTPUT_DIR, sometimes also for PDFQUILLORA_TRACE, then builds a LayoutHostBridge with no arguments, which presumably reads those variables. At the end it calls unsetenv. The first test even clears PDFQUILLORA_TRACE partway through, after "activate", so that later calls are not traced. Every one of these tests has ASSERTs before the unsetenv, and a failed ASSERT returns early, so the variable stays set for whatever test runs next. The other test files are built the same way. Some of them also set PDFQUILLORA_NO_VIEWER, and one of them wraps the folder in a small RAII class, OutputFolder, just to get the cleanup right.

The real problem is that the host's configuration travels through ambient process state when it should be an input. The fix is to let the host be built from an explicit options value, host::HostOptions. The tests then build that value and pass it to LayoutHostBridge or LayoutHost. I want one small test helper that returns options with a given output folder and the viewer switched off, so no test can forget to keep the host quiet. Tests that need a trace set traceFile on the returned options. The no-argument call seems to be used for hosts that never write, so the folder probably needs a default.

I considered a shared gtest fixture that sets and clears the environment in SetUp and TearDown. That would fix the leak on ASSERT failure, but it keeps the global state, and it still can't give two hosts in one process different folders. HostRun already does this with a TearDown that only clears the output folder, and I'm replacing it. Passing options is simpler, and it fits how production code should configure the host anyway. I'll keep the HostRun fixture but give it a hostOptions() method in place of the environment calls in SetUp.

One edge case is the mid-test unsetenv of the trace in the first test. Once the trace is part of the options, it is fixed for the bridge's lifetime. The test checks that the number of trace lines equals calls and that the last reply is null. That reply belongs to "activate", which is the last thing traced today. If nothing is called on the bridge after "activate", the count still holds. I need to confirm that before dropping the unsetenv.

Another is the bridge: LayoutHostBridge runs the host separately (the tests check isRunning). Its constructor therefore has to pass the options through to that host, and the host must no longer fall back to the environment behind the tests' back. I still need to check whether production code reads these variables at startup. If it does, it should map them into HostOptions at one entry point, not inside the host.

The tests themselves pin the behaviour down. Output has to land only in the folder given, checked by listing imposition-*.pdf files there. The trace file has to record exactly the calls made, in order, starting with makedocu. The no-document test has to leave the given folder empty. The full-disk test has to write to the tmpfs path given through options, with no environment at all. Because nothing global remains, test order no longer matters.